The answer-timing test in the simulator suite can fail on a loaded machine. If the test process is held still during the single timed read, the measured time no longer shows which time-out ended the read. Such a run should be retried instead of being reported as a timing failure.

Today `answerTiming` makes one `transaction` for the FF FC request and checks the reply and its elapsed time directly. If the scheduler stalls the process mid-read for longer than half the margin, which is `ConfigTransaction::ReplyTotalMs - minMs`, the result is ambiguous. The transaction-timing test already handles this with an inline 5 ms beat and a retry loop. I'm moving that beat into a shared `HoldWatch` helper so both tests can measure holds the same way, and not copying the timer logic a second time.

The loop here starts the watch just before `transaction` and stops it right after. `stop()` counts the final gap as well. The loop breaks when `wholeTime` is set or the hold is under half the margin. Otherwise it logs, waits 400 ms so a late answer goes by, and retries, five rounds at most. After the fifth round the last reply is still checked as before. The watch spans the whole call, not only the read, so it may over-count a bit, which only costs a retry.